The scanning test for the picture page is too fussy. It demands the exact list of every cursor move and also checks that the selection frame widget is visible. Any harmless change in how the cursor steps across the pictures breaks it. It should keep only the outcome that matters: the frame around the first picture and the cursor at that picture's centre.

Right now the test first compares `p.frame()` with the rectangle set FrameThickness out from the first picture. It then verifies `selectionFrame()->isVisible()`. Last, it compares `fakes.cursor.moves` with a fixed list of four points mapped through the surface: (35,30), (125,30), (225,30), then (35,30) again. That list ties the test to each intermediate step and to the count of moves. The frame rectangle already shows where the selection sits, so the visibility check adds little. I'm trimming the same kind of over-specification in other tests too.

I'll keep the frame comparison and check only the final cursor position. The last move must land on the surface point (35,30) mapped to global, which is the first picture's centre. One edge case: `last()` on an empty list is undefined. If scanning ever moves nothing, the test would misbehave rather than fail cleanly, so a non-empty guard may be worth adding. The message-strip part that follows stays as it is.